The main Menu never shows the date, even though the program works out today's date when it starts. The Menu should have a footer with a short hint about F1 help on one side and "Today: " with the date on the other. Separately, when a tool window is unloaded, it should leave the frame at once rather than linger there until the current event has finished.

The frame computes TodayText in the MDIContainer constructor, but nothing displays it. MenuMain gets a footer row that holds a help hint and a date label, and a method that fills that label from state_.TodayText. The constructor has to call that method after it sets TodayText, because the label reads whatever value is in the state at the time of the call. A test should check that the label's text carries the date.

Today unloadWindow calls closeForGood. That method sets the closing_ flag so that FrameChild's closeEvent lets the close through, and the sub-window is then deleted later. Until that deferred delete runs, the sub-window is probably still one of the area's sub-windows, so code that walks the area or follows activation in the same event can still find it. I would rather not rely on close() at all. Instead I hide the sub-window, call area_->removeSubWindow on it and then deleteLater, which takes it out of the area right away and still defers deletion safely. With that in place, closeEvent can ignore every close, the flag and closeForGood can go, and Ctrl+F4 stays blocked. Tests should check that an unloaded window is gone from the area before any deferred delete is flushed.